When the PC setup page is built, it writes every option to the settings file so that each key exists from the first start. It reads the file before it holds the settings lock, though. If another viewer sharing the file saves in that gap, the start-up write puts the old values back. The start-up write should record only what the file holds once the lock is taken. If the lock can't be had, the page should just show the file's contents.

Today the constructor calls loadSettings(), which reads through one CAppSettings, and then save(true, nullptr), which builds a second CAppSettings and writes every shown option. The read happens outside any lock. So a save by another viewer between the read and the write is overwritten with what this page read earlier. Later saves go through the same save() with everyOption false. They write only keys whose shown value differs from m_loaded, and they apply the language only when it changed.

I want the start-up path to run its load and its full write inside the locked save. CAppSettings::saveFilling looks suited to this: it probably calls its callback only once the lock is held. Inside the callback I load from that same settings object, so missing keys come in as their defaults and odd values come in as the controls show them. Then I write shownOptions().

A flag records whether the callback ran. If it never ran, I only load, and the missing keys wait for the next start. Either way, the loaded baseline is set afterwards. The changed-only save moves into a small CChangedSettings so that the EMap dialog can use the same compare-and-write in place of its optional-per-field store. That leaves saveSettings holding the language check. It must still skip retranslating when the save fails or the language is unchanged.

Tests should pin down four things. A value changed by another writer before the lock is taken survives start-up. Without the lock, nothing is written. A later save writes only the changed keys. The language is applied only on a real change that did not fail.